The shared test helper for drops can only drop plain text. The GUI tests now need to drop data the way a file manager offers it: a file's address along with its path as text. Some tests also need to offer a different set of drop actions. Dropping text should keep working as before, so that a test can check a dropped file and a dropped text through the same route.

Today Fallen builds its own QMimeData from a string. It sends a QDragEnterEvent and then a QDropEvent, offering copy and move, at a point that defaults to (2, 2). It processes events and reports true only if the drop was accepted as a copy. Because the mime data is made inside the helper, a caller has no way to add URLs. The drop test in the other file already builds a QMimeData with setUrls for file drops, and it needs to hand that object over whole. So the core helper should take a const QMimeData reference and a Qt::DropActions set, defaulting to copy and move. A thin overload taking a string keeps the existing text callers unchanged. The events only hold a pointer to the data, so it is enough for the caller's object to live through the call.

I am dropping the point parameter and fixing the spot at (2, 2). QDropEvent takes a QPointF, so it gets one explicitly. I still need to check that no caller passes its own point. A test should pin down that a file dropped on Text1 is taken as a copy, while plain text keeps behaving as before.